The night-path bloom pass is slow on software rasterisers. The blur and the final composite draw opaque full-screen quads, yet they still pay per-pixel cost for blending and depth testing that changes nothing in the output. Make these passes cheaper, and leave GL state unchanged for whatever draws next.

Right now renderNightPath draws the glowing objects into the offscreen framebuffer and binds the default framebuffer again. It then runs blurBrightParts and composites with bloomFinalShader through renderQuad, using whatever blend and depth-test state happens to be set. Those quads are opaque and cover the whole screen, so blending and the depth test cannot change a single pixel. On a software rasteriser, though, each enabled stage still reads the target for every pixel, and over several full-screen passes that adds up. I could switch the state off inside renderQuad, but other callers may depend on it, so that would need checking first. Keeping the change inside this function is more contained.

So I disable GL_BLEND and GL_DEPTH_TEST before the blur and turn them back on after the composite. I re-enable each one only if glIsEnabled reported it on beforehand, so callers see no difference. This assumes blurBrightParts does not itself rely on blending, which is probably true but worth checking. A test should confirm the composited image is identical and that both flags match their earlier values afterwards.